The command-line tool can report schedules and balances, but it has no way to compare payoff orders or to find how much Attack Money reaching debt-free by a target month needs. The GUI is getting a strategy comparison window, and scripted users need the same answers from the command line.

The command table kCommands pairs each name with a runner and a usage text: "balances" shows what is owed month by month under Plan 1, Plan 2 and minimum payments, and "report" writes the job file or PDF. Nothing answers "which order pays off soonest" or "what Attack Money do I need". The GUI side is gaining a strategy comparison window that sets the Attack Money base, and the command line should offer the same two answers. I add two entries, "strategies" and "goal", beside the existing ones, so the help text and dispatch come from the table as before. I don't write a separate parser.

"strategies" takes --plan 1|2 and an optional --order of debt positions counted from 0. It shows the plan's own order, highest rate first and smallest balance first. runStrategies has to reject an --order that repeats or leaves out a position, or that names one out of range. "goal" needs --by YYYY-MM and searches for the least whole-dollar amount. runGoal must report plainly when no amount meets the date, and must handle a plan that is already debt-free by then. Tests should pin the orderings on a small plan, the --order validation, and that the goal amount minus one dollar misses the target month.